The wrap options are a mutable object with a change callback. Anyone holding a reference can alter a single field, and that quietly triggers a re-wrap. They should instead be a plain value that is replaced as a whole. This keeps re-wrapping and undo clearing at one predictable point, and the editor property test double has to follow.

Right now the screen strings hand out a mutable TEditorWrapOption reference. Its setters run an OnChange callback, which the constructor wires to WrapOptionChanged, so every single-field tweak re-wraps separately. I'm making the option a plain value with public fields and an equality check. Width still goes through SetWrapByte so it is clamped between MinWrapByte and MaxWrapByte. The screen strings then take a whole value, normalize the width, and re-wrap only when the new value differs. The alternative would be to keep the callback and batch the updates, but that still lets holders of the reference mutate the option behind the owner's back.

In this test file the RecordingEditor double still stores TEditorPropWrap and overrides the getter and setter with it. It needs to hold and pass TEditorWrapOption instead, which probably matches the property target's interface. The logging stays the same. AssignToOrderRewrapsOnce should still see exactly one "WrapOption" entry per assignment.